The calculator's Financial group has only the two disabled Payoff Date and Extra Paymts buttons. Users have no way to open the finance utilities: loans, savings, interest, credit card, savings goals and early payoff. Each of these needs its own enabled, tab-reachable button in that group, so the finance tools can be reached from the main window like the engineering ones.

The kControls table drives the main dialog's layout. Inside the "Financial" group box (at 0,120, size 185×50), the only controls today are Payoff Date at 135,130 and Extra Paymts at 135,150, and both are created with WS_DISABLED. Nothing in the window sends a command that opens a finance dialog. I want six enabled push buttons in two rows. The top row has Loans at x=5, Savings at x=45 and Early Payoff at x=85, all at y=130. The bottom row has Interest, Goals and Credit Card at the same x positions, at y=150. Together with the existing buttons in the right-hand column, they fill a 3+1 grid. They use kTabKey, like Photo Sizing, rather than the disabled style. I place each entry near the related existing ones instead of appending them all at the end, because the array order probably sets creation order and tab order.

The buttons are only useful with the rest of the wiring. That means new ID constants on the dialog class, ON_BN_CLICKED handlers that call OpenUtility with the matching dialog, and registration of the 163/164/173–176 templates. The accelerator tables also switch to each dialog's kTemplate and kCalcIt. Interest opens CAccruedDlg, which is easy to get wrong. A test should check that each button ID opens the right dialog class and that the new buttons are enabled. It should also check that Enter in every finance dialog maps to that dialog's kCalcIt, because the credit card, goal and payoff tables currently all share the hard-coded 1136.